The test code still calls accessors with capitalised, Visual Basic style names: DrawWidth() on the drawing surface and Caption() on buttons and labels. Those accessors are being renamed to ordinary Qt style, so these tests must follow the new names. Otherwise they stop compiling, even though the checked behaviour is the same.

In this test file, three checks reach the old names. The line-drawing test asserts that the surface's DrawWidth() is back to 1 after drawing. The analysis toggle test reads cmdAnalisi->Caption() to see whether it shows "normal" or "Anàlisi de la llum". The surface header now declares drawWidth() and backColour(), and the other tests already read text() from buttons and labels. So I switch these calls to drawWidth() and text(). I am not keeping aliases for the old names, because two spellings would leave the API inconsistent.

The expected values stay exactly as they are: width 1, and the two caption strings alongside the analisi state of -1 and 0. The tests should keep pinning down the same behaviour. I still need to search the rest of the project for any remaining DrawWidth, BackColor or Caption callers, because other files besides the ones already updated may use them too.